The show's symbols can change too quickly for a viewer to take each one in. Every symbol should stay on screen for at least two bars before the next replaces it. The track tests should catch any symbol that is held too briefly.

The track tests already read the show's tracks. They check that every model and every clip is shown, and they check the equaliser pictures, laser patterns and blend modes. Nothing yet checks how long each symbol stays up, so a symbol can flicker past in a few rows and every test still passes. I can reuse readTrack on "symbol:num", which gives the keys in order. The time a symbol is held is the distance in rows from its key to the next key. I set the minimum to two bars, 2 × 40 rows, and spell that arithmetic out in the constant.

The last key is the edge case. It takes the symbol away before the music ends, and nothing comes after it, so I only compare consecutive pairs and skip the final key. I assert first that there are at least as many keys as kModelCount, because a short track would otherwise pass without testing much. A failure should name the symbol's value and its starting row, so the short hold can be found in the track editor.